Tests and tools switch themes by assigning Module1's public ThemeFile field and then calling a free LoadThemeFile. They also read LinkIndex and LinkCount straight off the module. Theme state should be owned in one place, so that the file name can never disagree with what was actually loaded. This test has to follow that ownership.

Right now the test writes other.qld and sets h.m->ThemeFile to it. It then calls LoadThemeFile(*h.m) through the free function, and later checks h.m->ThemeFile. That two-step pattern lets a caller set a file name without loading it. Other tests and tools do the same, so the loose field is a shared hazard. Theme state is moving behind the module's theme() accessor, which takes the path directly in LoadThemeFile(path) and exposes ThemeFile() and LinkCount() as read-only values.

In this test I drop the links/LoadThemeFile.h include. I load other.qld through h.m->theme().LoadThemeFile(other) inside h.run, capturing other by reference. I assert through theme().ThemeFile(). The rest of the test should stay as it is: default.qld keeps its trailing empty line after the edit, other.qld is unchanged, the combo shows only http://other/, the edit job is logged, and no browser calls happen. Other tests need the same conversion. Tests that used to just assign a path now have to really load the file.